The CLAP build of TEMOLAN has no editor, so hosts can't open its window. It should offer its editor as a window embedded in the host (X11 embedding), with JUCE's messages running on the host's main thread through the host's timers. That way users can see and drag controls inside the host as they do in the other formats.

Today the Plugin class owns a JuceRuntime, the processor and the parameter slots. getExtension answers params, state, latency and the others but stops at a comment saying the editor will come later, through CLAP_EXT_GUI, and will need the host's timer support. JUCE's messages currently run on a private MessageThread that pumps the Linux system queue. That design only holds while nothing draws in a host window. An editor has to live on the host's main thread, so the pump moves to a separate message-loop unit, and the window side becomes its own Gui class.

In the header, Plugin forward-declares Gui and owns it as a unique_ptr. It also exposes getGui() so that the C callbacks can reach the Gui through plugin_data. The Gui is made in init() from the host and the processor. Until then getGui() returns null, and the callbacks that return a value fall back to false. The destructor resets gui first, because a host may destroy the plug-in while its window is still open. Tests should check that the gui and timer extensions appear after init. They should also open and close the window, and run the timers with and without host timer support.